The debugger can load a symbol file, but names from it can only be read, not typed. Breakpoint addresses, break conditions and evaluated expressions still accept only hex numbers and register names. A user who wants to stop at a routine, or watch a variable by its label, has to look up the address by hand. Names should work in all three places, as an address or, written in brackets, as the memory at that address. Anything that already parses today must keep its meaning: "BEEF" stays the hex address even if a symbol has that name.

Today `parseoperand` upper-cases and trims the text and strips one pair of brackets to mark a memory operand. It then accepts a register or exactly four hex digits, and fails on anything else. `parsecondition` splits on the comparison operator and calls it on each side. `parsebreakaddress` upper-cases the text and splits off an optional bank after a colon. `evaluatedepth` in `tdebuggercore` tries the register table, then `valueof("$" + s)`, and otherwise reports "invalid number". None of these paths ever consults the symbol table, so a label typed by the user just fails.

The fix is the same in all three places. The symbol lookup becomes a fallback after every existing form, never a rival to it. I pass a `const tsymboltable*` into `parseoperand`, `parsecondition` and `parsebreakaddress`. A null pointer gives exactly the old behaviour, so any caller that has no symbols keeps working unchanged. The header declarations and every caller still need updating to pass the table; I have to find those. `evaluatedepth` can use the core's own `symbols` member directly.

In `parseoperand` the name branch comes after the register and four-digit-hex branches, so "A", "HL" or "C000" mean what they always did. The lookup uses the original text, not the upper-cased copy, in case symbol names are case-sensitive. That means I need a small `trim` helper and an `inner` helper that drops the outer brackets for the memory form "(name)". The memory flag itself is still decided on the upper-cased string, and a name resolves to `operandmemory` or `operandconstant` at the symbol's address. In `evaluatedepth`, by contrast, the lookup gets `s`, which is probably already upper-cased. Whether `find` matches case-insensitively there still needs a look.

For `parsebreakaddress` I don't want to duplicate the colon and bank parsing. When a non-empty table is given, I first parse the text with no symbols. If that yields a valid, concrete address (valid and not `anyaddress`), it wins, which keeps "BEEF" as hex. Only when the plain parse fails, or gives the any-address result, do I try the trimmed text as a name. A match sets the address and takes the bank from `tsymboltable::breakbank`, so a banked label breaks only in its own bank. If nothing matches, the plain result is returned as before, so errors and the any-address case are unchanged.

Alongside this, the code view starts to show names. The line table gets label lines and cuts instructions that would straddle a named address. The asm scroller skips label lines for marks and cursor status, and it shows target names as comments on jumps and calls. That work lives elsewhere and only shares the symbol table with this file.

Tests should pin down precedence and the memory form. "A" and "HL" must stay registers, and "C000" must stay a hex constant even with a symbol named "C000". A name alone must give a constant at its address, and "(name)" must give memory at that address. A condition such as "(counter)=0010" needs to parse on both sides with symbols. A break address "BEEF" must still be hex, and a banked symbol must carry its bank. Expression evaluation must resolve a name but prefer hex digits and registers. An unknown name must still fail with "invalid number". Passing no table must reproduce the old results everywhere.